A proxy's accessor for its global reference returns a bare jobject. If another thread re-points the proxy, that reference can be deleted while a caller is still using it in a JNI call. Callers need a reference that stays valid for as long as they hold on to it, so concurrent reassignment cannot pull it out from under them.

Today NativeppObject::nativeppGetJObjectGlobal simply forwards the jobject that the object manager hands back. Nothing ties the lifetime of that reference to the caller. When another thread calls nativeppAssign, the old global reference is released, and any thread that just read it is left with a dangling handle. I want the accessor to return a counted share of the reference, and the reference should be deleted only when its last share is gone. That means the manager's getJObject has to hand out a NativeppSharedJObjectGlobal, since its shared-pointer constructor is explicit. That part is probably elsewhere and still needs a look.

A value wrapper with getJObject() and isNull() keeps call sites short. Writing nativeppGetJObjectGlobal(env).getJObject() inline inside a JNI call is enough, because the temporary lives to the end of the full expression. So every test that compares against the accessor, including this file's IsSameObject and classNameOf checks, gets .getJObject() added. An empty proxy must still yield a null jobject. Tests should pin that down, along with the guarantee that reassigning the same object makes no NewGlobalRef or DeleteGlobalRef calls.